The settings dialog needs several fixes. Help always opens the current page's fixed topic: the scan options page has none, and F1 ignores the focused group. A stored thread count of one still shows threading as on. The found-entry limit field should accept only a plain whole number. While a scan pass runs, the automatic backup box must not silently clear the stored setting on OK. Switching the agent autostart off should be refused, with the right key named, when that key cannot be written. Each fix needs a test.

Help in the settings dialog comes from a per-page table. The Help button calls procagent_ShowHelp with kPageHelp[NotebookSettings->currentIndex()], so the scan options page, whose entry is 0, has no real topic, and focus plays no part. I am adding an m_helpContext member. It starts at the dialog's own context, which the test expects to be 230, and it changes on a page switch only when the new page has a non-zero topic. F1 should look at the focused widget and its parents for a kHelpContextProperty before it falls back to m_helpContext. I tag the registry group with 910, the directory group with 920 and the user radio buttons with 1000, and call procmain_InitHelpContextIDs in the constructor. The test switches to Colors, whose topic is 960, and then back to scan options, where 960 should remain. It clicks Help, then sends F1 with the registry-threads box focused, which should give 910. Last it sends F1 with the page list focused on the agent page, which should fall back to that page's 690.

InitPages currently sets the thread boxes straight from UseRegThreads and UseDirThreads. A stored MaxThreadsScanReg of 1 then shows as threading on, although it runs one thread. The box should be checked only when the flag is set and the maximum is above one. Ticking it again should restore the default count, which the test expects to be twice max(1, QThread::idealThreadCount()). The box that stays unticked must leave its count alone: the directory count stays 1 and UseDirThreads is stored false because its box is off. The code that restores the defaults on OK still needs a look so that it fires only for the box the user actually ticked.

The found-entry limit field should take only a whole number exactly as typed. The test covers "12 ", " 12", "12a" and the empty string, and each must leave the stored 1000 untouched, while "9999" and "-99" are stored as typed. A strict pattern match, probably through QRegularExpression, is the plan. A lenient toInt with trimming would quietly accept the padded inputs. Whether a negative value should really be accepted is a separate question; the test only pins down the sign as it stands.

For the automatic system backup box, while a TShellPass is alive the box shows unchecked and disabled. Pressing OK in that state must not turn that display into a stored false. After the pass ends, the box must show checked and enabled again. The test sets WinVersionId to wv10 for this and restores it afterwards. The save path has to skip this box while it is disabled by a running pass, and I still need to check exactly where that happens.

The autostart handler checks the keys only when the box is ticked. It always names HKEY_CURRENT_USER and forces the box back off. Unticking is never checked, so a non-administrator can clear a machine-wide entry they cannot actually remove. The handler should work out the target key: HKEY_LOCAL_MACHINE when the value is there, the user's key otherwise. If that key is not writable, the message should name it and the box should go back to bAgentStartCfg. An early return when the state already matches the config skips the key check when nothing changes; the signal blocker is what keeps the reset from firing the handler again.

The autostart test writes the machine key, sets CVN_USER_ADMIN to 0 and captures message texts through the hook. It expects exactly one message, with the HKEY_LOCAL_MACHINE key path in it. The box must stay checked, bAgentStartCfg must stay true, and the machine entry must survive OK. The test restores the environment and the hook afterwards. I also need QThread included for the thread count.